Converting a float to its raw 32-bit pattern and back is written out by hand with memcpy in several places: this serializer, the GUI protocol, the Win32 GUI host and the filter engine. Each file keeps its own copy. There should be one shared definition that all of them use, so the conversion stays the same everywhere.

Right now put_f32le copies the float into a uint32_t with memcpy before calling put_u32le. read_param goes the other way: it rejects NaN bit patterns (all exponent bits set and a non-zero mantissa), then copies the checked bits into *out with memcpy. The GUI protocol, the Win32 GUI host and the filter engine each define their own bits_of and float_of helpers that do the same thing. I am adding one core/float_bits.h with float_bits and float_from_bits and switching every caller to it. I am not copying the local helper pattern into this file too.

The conversion must stay bit-exact. A memcpy-based body in the shared header probably does that, because it copies the bytes. read_param keeps its NaN test on the raw bits before converting, so rejection works as before. In the Win32 host, float_of becomes a one-line wrapper that masks the LPARAM to its low 32 bits and hands them to float_from_bits. Tests should round-trip ordinary values, negative zero, infinities and denormals through put_f32le and read_param and compare the exact bits, and should confirm that NaN patterns are still rejected.